Building a snapshot context means repeating the same steps at every call site: the labels, the XOR total key, the leaf index and the rooted flag. This happens in the pipeline, benchmarks, fuzz/test helpers and setup code. The copies can drift apart, and some already do (one never sets rooted). I want one shared way to build it.

This file is a fuzz-style reader. Today it has a local context_for helper that builds a SnapshotContext from a sorted name list. It calls taxon_labels for the labels, XORs them into total_key, calls build_leaf_index and sets rooted. The same sequence appears inline in the pipeline's from_newick_iter_opts, the benchmark, a Call helper and setup_from. setup_from never assigns rooted and so relies on the default. I am adding a public snapshot_context(span of names, rooted) next to snapshot() in the library, so the code that builds the context sits beside the code that reads it.

With that in place, context_for here goes away and the loop calls snapshot_context directly. build_leaf_index becomes redundant, since it only wrapped the LeafIndexMap constructor, so I drop it. A search should confirm nothing else still calls it. setup_from now passes false explicitly. That matches the default only if rooted defaults to false, which I should check. Tests should show that the rooted and unrooted contexts still produce the same snapshots and that check_invariants still holds.